The toolbar's Refresh button is always greyed out, whether or not a termbase is open and in either mode, because the command was never implemented. Users expect to reload the current view from the database, for instance after data changes elsewhere. Refresh should work, and be available only when reloading makes sense.

Right now the main window keeps a "not built yet" list. `markCommandsNotBuilt` disables every menu item, pop-up entry and toolbar button whose command doesn't exist. The test `CommandsNotBuiltYetStayDisabled` pins that list, and "refresh" is its only key. It checks the button stays disabled with no termbase, in edit mode, in browse mode and after close. Now that I'm implementing Refresh, that test contradicts the goal. With refresh gone, the helper has nothing left to disable, so I'm dropping both the test and `markCommandsNotBuilt`.

The button's state can't just follow `setTermbaseCommandsEnabled`, because whether a reload makes sense probably depends on the mode and on what is selected. So I'm adding a public `UpdateRefreshButton` and calling it wherever those change. Refresh rereads all concepts, so I'm also making the bulk reads of CONCEPTS and ISA children scan the whole table rather than walk the index. New tests should cover Refresh being disabled with no termbase and after close, enabled when it applies, and actually reloading data.